The volume enumeration in MacServerLookup::GetLantrivexNames trusts the registry to say when the values end. If a registry never does, it keeps asking up to the largest int32 position. It also keeps any volume root, however long. The enumeration should stop at the count of values the key reports and at a fixed upper bound. A root longer than any Windows path should not count as a volume. That keeps the volume lists bounded.

Today the loop runs position from 0 while it stays below std::numeric_limits<std::int32_t>::max(). It breaks only when enumValueName stops returning kRegOk. A misbehaving or remote registry that keeps answering makes the loop run almost forever, with sVolumeNames and sVolumePaths growing along with it. I want two bounds. The first is the count the key itself reports, via a new queryValueCount on the registry interface, backed by RegQueryInfoKeyA. The second is kMaxVolumes, which applies whatever that count says: absent, 3, or 0xFFFFFFFF. The default queryValueCount returns an error, so registries that cannot tell still fall back to the fixed bound. The early break on an enumeration error stays.

For roots I skip any entry whose local part exceeds kMaxVolumeRoot characters, counting UTF-8 characters, not bytes. Checking the byte size first avoids counting the short, common case. A skipped position probably remains an empty slot, as other positions without a volume are. The fake registry needs an endless mode and a record of the highest position asked. The test should check the positions asked and the volumes kept for each count, with roots exactly at the limit and one past it.